When a crash report is written, the other threads' stacks are gathered one at a time, each asked and released in turn while the report is being printed. With many threads that is slow, and the picture of the process is spread across time instead of captured close to the moment of the crash. The threads should instead all be asked together and walk in parallel while the crashed thread's own stack is taken. A later pass, run after the report writer itself faulted, also needs to walk stacks using frame pointers alone.

Right now PrintThreads calls threads.collect() itself, then loops over the list. For the thread whose tid matches the caller it runs FrameUnwinder::walk on the signal context. For every other thread it calls ThreadSampler::sample(tid, …) into a single static buffer and prints the result. Only when that count is not negative does it call ThreadSampler::release. So each sampled thread is held, walked, printed and released before the next one is even asked, and there is no way to request a frame-pointer-only walk.

I want to split this into two steps. A new entry, askThreads, collects the thread list and asks every thread except the current one through ThreadSampler::askAll, passing framePointersOnly. The caller runs it first. Then PrintThreads walks the crashed thread's stack from the context, with FrameUnwinder::walkFramePointers or walk depending on the flag, into its own static buffer. It does that before calling ThreadSampler::collect, so the others are walking meanwhile. While printing, thread i's frames come from ThreadSampler::frames(i, &frames) by list index, not by tid. The crashed thread is now recognised by i == crashed. That uses the same indexOf(self) that heads the report, and if the current thread is missing from the list, no entry gets marked Crashed. The buffers stay static because the handler may be on a small alternate stack.

The per-thread release has to go. A thread that did not answer presumably reports a non-positive count, so it still prints only its header. The sampled threads stay held until ThreadSampler::releaseAll, so the handler's sequence has to call askThreads before PrintThreads and releaseAll afterwards. I also need to update the header comments, make sure the sampler side gains askAll, collect, frames and releaseAll, and check that every caller passes the new flag.

Tests should check several things. Every live thread gets its header and frames. Thread indices match "Crashed Thread: %d". The crashed thread's frames still fill errorStack and the short names when those are unset. A thread that never answers yields only its header. The frame-pointer-only pass still produces a crashed-thread stack.